Several gateway tests each carry their own hand-written poll/recv loop. There is one for the interim "100 Continue" head, one for the status of a slow reply, and one in the fuzz harness that reads everything until the gateway closes. Each of these copies differs slightly from the others in buffer size, poll interval and how it bounds the wait. The shared raw test client should offer these reads itself, so that every test waits and reads the same way and leftover bytes stay with the client for the next read. The tests should become short, and the duplicated loops should go away.

`RawClient::reply` already has the loop everyone copies. It polls in 50 ms steps until a deadline, appends what `recv` returns to `pending`, and stops once `length(pending)` finds a whole reply or the peer closes. It then hands out that prefix and keeps the rest. Outside the client, three other copies exist. The expect-continue test loops up to 200 times over a 256-byte buffer, and `statusHeard` loops up to 400 times over 4096 bytes, each waiting for "\r\n\r\n". The fuzzer's `readAll` polls every 20 ms for two seconds, up to 8 MiB. Because these copies read straight from `raw.fd` into local strings, any bytes they over-read are lost to the client. The first two are also driven by iteration counts, not by a clock.

I'll split `reply`'s body into a private `receive(seconds, enough)`, which reads until the predicate holds, the peer closes, or time runs out. A second private helper, `take(count)`, hands out a prefix and erases it from `pending`. On top of these come three public reads. `reply` stays as it was. `head(seconds)` stops at the first blank line, whether the head is interim or final, and returns what came if none arrives. `untilClosed(seconds, most)` reads until close or until `most` bytes, then takes everything. A single templated predicate is better than three more loops. One catch: `head` must add 4 to the found position only when something was found, so that npos still means "all of it" to `take`.

After that, the call sites shrink. `statusHeard` becomes `statusOf(raw.head(20))`, the expect-continue test uses `raw.head(10)`, and the fuzzer's `readAll` takes the client and calls `untilClosed(2, 8u << 20)`, which lets it drop its `<chrono>` include. The poll interval there moves from 20 to 50 ms, which should be fine. Tests should check three things. `head` returns the 100 Continue and leaves the final reply for `reply()`. `untilClosed` returns everything up to the close. And a timeout returns whatever partial bytes arrived.